Bank statement exports (OFX, CAMT, CFONB) currently include entries the bank has not booked yet: entries flagged as future, or dated after today. These entries end up in the balances of a statement that is supposed to describe what has already happened. Such entries should stay out of these statements and remain unexported, so that the first export on or after their day picks them up. The user should be told how many entries were held back.

In the interactive export, ExporterReleves collects the selection and calls the format exporter. It reports either "Aucune ecriture a exporter." or the count of entries and files along with the directory. Nothing in it distinguishes future-dated or bank-flagged "future" lines. The exporters do the actual filtering. The statement grouping and the OFX group writer skip lines for which ExportSelection::AVenir holds, and an all-future selection now counts as empty. Because those lines are never written, they are also never stamped as exported. That means the next export after their day picks them up.

What is left in this dialog is telling the user about it. Before running the export, I count the held-back lines in dm.exports().FDMemTableExport. I use ExportSelection::NombreAVenir against dm.clock().now().date(), going through the clock so tests can pin the day. NombreAVenir only counts lines that have an IBAN, which matches the exporters, since lines without an IBAN belong to no statement anyway. When the count is positive, I log the message as INFO under genre.operationLog and genre.source. I also append it on a new line to both the "nothing to export" message and the success message. The nothing-to-export case matters here: if every line is future, n is 0, and without the note the user would see an unexplained empty result. Appending to the existing messages is simpler than opening a separate dialog.

The command-line launcher gets the same log for every format except CSV, since CSV carries no balances. A test should freeze the clock and check several things: lines dated tomorrow or flagged future are absent from the statement and remain unstamped; the count in the message is correct; and an all-future selection reports zero entries along with the note.